Every kernel that reads picked rows from a cell table repeats the same boilerplate: visiting the array, filtering out non-integer element types, and building PickedRows. The boundary and hex-refinement code both carry copies. Boolean row selection, `array[flags]` and `np.delete(array, flags, axis=0)`, has no fast native path. I want one shared way to do each, so kernels stay short and row filtering gets quicker.

Right now this header offers to_integers and to_floats, and every caller of ArrayIn::visit that needs picked rows writes its own lambda. It checks to_integers, strips const and the pointer from the element type, and constructs PickedRows from the data pointer, shape()[0], the column count, and the picks. raise_native does this twice and hard-codes 8 columns. boundary_native does it inside its `each` helper. I am adding a template, visit_picks, that takes the ArrayIn and a native::mesh::Picks and calls fn with PickedRows<T>. It takes the width from cells.shape()[1] and not from a constant, so callers must already have checked the table is two-dimensional and wide enough, as boundary_native does. For non-integer tables fn is simply never called. Callers relying on a flag such as `fits` staying false still get the fallback. to_floats loses its users, so I am dropping it.

The header now needs to include native/mesh/rows.hpp and runtime/arrays.hpp for Picks, PickedRows and ArrayIn. I am also declaring select_rows(np, array, flags, drop). Its job is to match array[flags] or np.delete(..., axis=0) and to fall back to NumPy when the flags or the array don't fit the native path. Tests should cover a drop/keep selection on a multi-column float table, an empty result, mismatched lengths falling back, and unchanged raise/boundary outputs for every integer dtype.